The database keeps only each student's latest result, in their user row, and every new test overwrites it. A counselor cannot see earlier tests or when a test began and ended. Every completed test should be kept, with its scores, code and start and end times. A fresh database should hold that record from the start. A file from the previous build must still open and read without any byte changing, and should gain the record only on its first write. The result already stored there must not be turned into an invented test. A file that claims the new schema but lacks the record is foreign and must be refused untouched.

Today a newly created store reports schema version 1 but writes user_version 0, as the first build did. A file the previous build left behind opens without change and stays at user_version 0 even after a write. The only trace of a finished test is the C, R, I, E, S, A and Result columns of the 用户 row, which each save overwrites. A history of completed tests needs its own table. I am calling it 测评记录, with the user id, user name, start and completion times, the six scores and the code. Because the file's shape changes, the schema version goes up.

In the tests I compare against detail::schemaVersion() and not a literal, so the next bump does not mean editing every assertion. For a fresh file, the store should create the record table empty and set PRAGMA user_version to that version, so the raw file agrees with what schemaVersion() reports. The created-and-seeded test should check both of these, next to the existing check that no temporary file is left and the folder holds only the database.

The previous-build file is the delicate case. Opening and reading must still change no byte, which the test already pins with fileBytes before and after. So the upgrade cannot happen at open. It has to wait for the first write. Before any write, I want the test to confirm directly that sqlite_master has no 测评记录 entry, so the upgrade cannot happen early without the test catching it. After the first saveResult and addUser, the file should carry the current user_version. 甲's row should hold ASE, and the record should hold exactly one row, for 甲 with ASE. The fixture also needs a second user, 丁, whose row already holds a result, RIA. That result must survive untouched, and it must not appear in the record. I considered copying existing results into the new table during the upgrade. But those rows have no start or end times, so the counselor's reports would count a test whose timing is made up. Leaving them out is the honest choice.

A file stamped with user_version 2 but missing the record table should not be quietly repaired. If a file claims the new layout without the table, something else wrote it or damaged it. It belongs with the other foreign files: refused with MissingTable, with 测评记录 as the subject, and left byte for byte as it was. I am adding a "version 2 without its record" kind to makeForeignFile. It builds our layout with 60 questions and then sets user_version to 2. I am also adding a matching row to the refusal data.

saveResult now takes start and completion times as well as the name, scores and code. The older-file test here does not care about timing and passes default-constructed times. I still need to look at how the store writes a null QDateTime into the record, probably as an empty or null value, so that this call does not fail validation. Elsewhere the same work affects other tests. The store tests check that the times are written in UTC and that the user row and the record are one transaction. The results tests check that finishing a test records it. A new export test reads the record.

In this file, the tests should pin down the following. The fresh file has an empty record and the current user_version. The inconsistent version-2 file is refused with MissingTable on 测评记录 and left untouched. The previous-build file stays byte-identical through open and reads. After its first write it has the current version and exactly one recorded test, and the pre-existing result stays only in its user row.